When registration refuses a scan's estimate (and says so in its warning), the fallback still publishes an odometry result for that frame: the filter's current state, presented as if it were that scan's pose. Downstream consumers cannot tell this from a registered pose. Such a frame should produce no result at all. The start-of-run frame should still get its configuration-determined initial state, and frames before IMU initialisation should still be counted as waiting.

Today `fallback_result` takes the state lock and picks one of three outcomes. For an `insert_only` frame it builds `initial_state_report` from the IMU and `base_to_lidar`. For any other frame, once `iekf().initialized` holds, it builds a `StateReport` from `get_state()`, the pose covariances and `get_twist_covariance_6x6()`. Otherwise it has no report and tells `wait.frame_without_filter(frame)`. The middle branch is the trouble. A frame reaching this fallback without being insert-only is one that registration left unanswered, and once the filter is up that usually means registration refused the estimate. Emitting the filter state then contradicts the warning that was just logged and dresses a prediction up as a measurement.

I could keep emitting the state with some kind of marker instead. But that only pushes the question onto every consumer. An empty optional is honest and already covers the broken-lock case, so I drop the branch. For a non-insert-only frame I read only `initialized`, release the lock, report to `wait` if the filter is not yet up, and return nothing. The insert-only path keeps its previous logic and still returns nothing if no initial report can be built. The lock is still released before `wait` is called, as it was before.

Callers that may have counted on a result after initialisation need a look, as does any documentation or test that describes the fallback as giving the current filter state. Tests should pin down three cases. A refused scan after initialisation yields no result. A frame before initialisation still reaches `frame_without_filter`. An insert-only frame still returns the same initial-state result whether or not the filter has initialised.